The factory test toolbar button is always hidden and does nothing when clicked, so a build with factory access enabled has no way to run the production-line station. Operators on such builds need the button to open the factory test window.

Today the FactoryTest tool is always hidden and has no click handler. TestClick already shows the pattern to follow. Inside guarded(), which locks the window and unlocks it on every path, it detaches the link's busy hooks, runs the check dialog modally, then restores them. The modal window runs its own exchange, and the main window cannot be used meanwhile anyway. FactoryTestClick should do the same with a new TFtFrm. First it confirms that m_session->FactoryAccessEnabled is set and that RequestAccess(DeviceSession::WriteBank, 0x04) succeeds. On refusal it just returns, and guarded() still unlocks the window.

Around this, the header needs the TFtFrm member and slot. The constructor builds the window on the session and the Production.ini in programDir(). init_language must refresh its captions. The button's visibility should follow FactoryAccessEnabled, and its clicked signal needs connecting. Tests should pin down the panel colours and statuses the station shows, that Close stops it, and the captions in each language.